Saving a picture (a screenshot, or a Lua image stored to a file) goes wrong in three cases. When it replaces an existing file, the new file takes the writer's group but keeps the old file's group access bits, so those rights end up with the wrong group. Writing to /dev/null, directly or through a link, is refused as "not a regular file". And in a sticky, world-writable folder such as /tmp, links are followed where the system itself would refuse to follow them. The save should keep the replaced file's group, write character devices in place, and follow links only where the system would.

Today `splitTarget` handles the path. It calls `lstat` on it, and only when the path itself is a link does it run `realpath` on it. It then splits the result at the last slash, and `writePngFile` opens that folder by its name. `writeInFolder` looks at the entry with `AT_SYMLINK_NOFOLLOW`. It refuses anything that is not a regular file, writes a `.picture-…part` file next to it and renames that over the target. The temporary file is created with the old file's access bits, which `fchmod` then sets again. Nothing passes on the old file's group, so a group-only file that is replaced becomes a file whose group bits belong to the writer's own group.

The link problem comes from the rename. The kernel would refuse to follow a link that another user planted in a sticky, world-writable folder. But `realpath` resolves the whole chain as strings and checks no owner, and `rename` follows no link, so the kernel never gets to make that check. The way out is to walk the path myself, one part at a time, with `openat(..., O_PATH | O_NOFOLLOW)` from a folder descriptor. At each link I apply the same rule the system uses: in a folder whose mode has both the sticky bit and other-write, I follow the link only if it belongs to the effective user or to the folder's owner, and otherwise I return EACCES. I read the link with `readlinkat` on the empty name, put its parts on a stack, and start again from "/" when the target is absolute. I keep a folder descriptor rather than a joined string, so ".." and later renames of folders cannot move the walk elsewhere.

The walk has several edge cases. I cap link hops at 40 and return ELOOP beyond that. An empty link target gives ENOENT, and a target that fills the whole `PATH_MAX` buffer gives ENAMETOOLONG. A path that ends in a slash becomes a last part ".", which then meets the not-regular refusal later. A missing last part is a new file only when the path itself named it. If a link led there, I refuse it, because creating a file through a dangling link is exactly what a planted link would exploit. An intermediate part that is not a folder gives ENOTDIR. Once `free` is gone, `<cstdlib>` can go too, and `<algorithm>` and `<climits>` come in.

For the group, I create the temporary file as 0600 when it replaces another file. I then `fchown` it to the old file's group and only after that `fchmod` it to the kept bits. If the chown fails, I drop the group bits instead of handing them to the writer's group. Creating it at the full mode first would leave a window in which the wrong group already has access.

A character device cannot take part in the rename: it keeps no earlier picture, and renaming over it would put a plain file in its place. So I open it `O_WRONLY | O_NONBLOCK | O_NOFOLLOW`, because a FIFO swapped in meanwhile then fails instead of waiting for a reader. I check `S_ISCHR` with `fstat`, clear the non-blocking flag and encode straight into it. The encoding and the flush-and-close logic move into shared helpers, and a device is closed without `fsync`, since there is probably nothing to sync there. Block devices are still refused.

The tests should cover four things. An older file of another group, with group-only access, keeps its group and bits after the save; this needs the right to chown to any group and is skipped without it. /dev/null is written both by its path and through a link, and afterwards is still the same device. In a sticky shared folder, my own link and the folder owner's link are followed, while another user's link, whether on the way or at the end, is refused at create and leaves its target untouched. The existing refusals stay immediate, now with a block device added where the test can make one. Both the screenshot path and the Lua `Image.store` path should run these checks.